The configuration form has no way to load a module's environment record into its fields, and no way to gather the edited fields back into a record so it can be written to the module. The form should show a record it receives and, before a write, put its settings into a record, reporting failure when collecting the form fails.

Today the form class holds serial and platform collaborators, the setup text buffer with its settingsRead flag, WLAN security controls, and the setAllCommands switch. Nothing on it takes a netmgmt record. I add two public member functions. ShowRecord takes a const ModuleRecord and fills the form, covering steps 2 through 19 of FillFormFromRecord. TakeSettingsIntoRecord writes the form over a caller's record and returns false when collecting fails, so a bad field stops the write. I forward-declare quarlink::netmgmt::ModuleRecord rather than including its header. The header only passes it by reference, so it stays light.

The WPA pass phrase needs care. I keep a 64-byte wpaKeyCopy of the last shown record's pass phrase field plus the 32 zero bytes after it. That way the write path can probably tell whether the user changed it. The copy starts zeroed, so a write with no prior show compares against zeros. The source file must implement both members and fill wpaKeyCopy in ShowRecord. Tests should pin a show-then-take round trip that leaves the record unchanged, the false return on a collection failure, and the pass phrase bytes.